valdoran can list the loaded plugins and run a Python script, but it cannot show that the plugins actually produce an image. Users want a single command that beamforms synthetic point-scatterer channel data and writes a PNG. It should take an optional output path and fall back to a default file.

Right now main() handles two commands, "plugins" and "run-script" with exactly one file argument. Anything else goes to usage(), which prints the command list and returns 2. There is no way to exercise the ultrasound algorithms from the command line. I am putting the demo logic in a separate DemoCommand class rather than inlining it in main() next to runScript. It has to build a plane-wave acquisition, synthesise channel data, look up "Beamforming" in FactoryRegistry and write a PNG, which is too much for the dispatcher. main() only loads the plugins first, the same way run-script does, so that the algorithm is registered, and then it hands over std::cout and std::cerr.

The argument check is argc <= 3. "demo" alone uses DemoCommand::DefaultOutputPath, and "demo FILE" uses FILE. Extra arguments fall through to usage(). The usage text needs a line for the command that names the default ./valdoran-demo.png. A test should pin down three things. With no argument the file is written at the default path. With an argument the file is written at the given path. If Beamforming is not registered, the command reports it and returns 1 instead of crashing.